Today there is no single call that produces a year's VAT returns for the open company. Each quarterly 303 and the annual 390 has to be prepared one at a time, and someone has to pick the right model version for each period by hand. What is wanted is one operation that, given a year and a folder, produces the four quarterly 303s and then the annual 390 the way a user files them. Each is calculated on the company's books, saved into the folder and kept in the history. The operation stops with a clear reason at the first one that fails, so a year can be prepared end to end without manual steps.

The file already has helpers around AEAT models, such as ModeloAeatDefecto, which reads a model's defaults from the master and reports failures through an optional pError. It also has access to the open company's data source through OSRV->GetDSEmpresa(). What it lacks is any routine that chains the year's VAT returns together. That matters because the 390 adds up what the 303s declared, so the order matters: the four quarters 1T to 4T first, then the 390 for period "A". I keep the same contract as the existing helper, returning false and writing the reason into pError. The header comment promises that.

For each return I query the active versions of the model, using the Version column from Modelos where Inactivo = 0. I pass that list to VersionParaPeriodo together with the year and period, so each quarter gets the version that serves it. Hard-coding a version would break as soon as AEAT changes the form mid-year. Then I build a TAeatModelo, run LoadData, Calculate, and Export with the history flag set to true. Each file goes into cCarpeta under a name built from model, year and period, with the model number as the extension, joined with QDir so a folder without a trailing separator still works.

Edge cases. If no company is open, or the connection is closed, I fail early with "No hay empresa abierta". If there is no version for the period (nVersion <= 0) or the model object reports IsError, I fail with the return's name and that reason. A calculation or save failure gives a separate message. On the first failure I stop, so earlier files stay written. A test should check the order, the file names, that the right version is chosen per quarter, and the early stop with the reason filled in.